The open-file dialog stays alive for the whole run and holds some 9 MB it rarely needs. Qt also writes its last folder and history to the user's config, so they come back on the next run. The player should keep nothing between runs. Within a run, the dialog should still open where the user last chose.

Right now FileDialog derives from QFileDialog. The window creates it once and keeps it alive for the whole run, and the remembered folder comes from that one object. The long-lived widget costs memory. Qt's non-native dialog also stores its last folder and history in the user's QtProject.conf and reads them back the next time. I'll make FileDialog a plain QObject owned by its widget. It stores the converted name filters and the folder of the last file chosen. showAndWait builds a QFileDialog over the owner, applies the options, filters and folder, runs it, and lets it go out of scope. The old workaround for a completion popup left on screen was there because the dialog outlived each showing, so it can probably go. To keep Qt from reading or writing its settings, I'll point the native user-scope path below /dev/null. On a cancel, m_folder stays as it was.

Tests can no longer call QFileDialog methods on our object. They have to find the active modal widget: check that its parent is the owner, check its name filters, and check that no QFileDialog child remains afterwards. A playlist test should redirect HOME and XDG_CONFIG_HOME, and then check that no file appears there.